File open and save dialogs do not go through the modal host the way message boxes and the program's own dialogs do. So tests cannot script them, and the real dialogs do not behave like Windows ones. The running program needs Qt file dialogs that act as Windows does: case-insensitive filters, descriptions shown as written, the initial folder honoured, and no extra overwrite or must-exist prompts. Tests need to be able to answer file dialogs and see what each one was asked to show.

The modal host today has only two hooks: MessageBox and DoModal, which calls RunModalLoop on a CDialog. CFileDialog has no seam of its own, so I add a FileDialog hook to CModalHost. On IDOK it sets the chosen path in the dialog. The Qt host builds a QFileDialog, and the scripted test host records the open/save flag, the filters and the initial directory, then replies from a queue. An empty answer means cancel, and AllAnswersUsed has to count file answers as well. I keep the setup in PrepareQtFileDialog, apart from exec, so a test can inspect a configured dialog without running one.

Qt compares patterns case-sensitively on Linux. So QtNameFilter turns each letter into a bracket pair, for example [jJ], and leaves non-letters and caseless characters alone. It splits the Windows pattern list on ';' and drops empty parts. HideNameFilterDetails makes the description read exactly as written, because Qt takes its patterns from the last parenthesised group. The overwrite question is turned off and AnyFile is used, so the caller's own checks stay in charge. If the initial directory names a file, its parent is used. I also convert the chosen path to native separators. Tests should pin down the case-insensitive pattern output, the description text, the accept mode and the directory. The offscreen platform logs propagateSizeHints warnings, so I filter those out of the test output.